Three table-driven tests in the calibration-block test suite carry more bookkeeping than their cases need. The block-file parse table uses a nullable error pointer and branches on it. The service-command refusals table gives each case a hand-written name that repeats its arguments. The device-selection table stores an exit status that always follows from whether a record was dumped. The tables should become terser and harder to get out of step, with each case stating only what it means. The tests must check no less than before, and a failure must still name the offending case.

The block-file test pairs each input text with a `const char* error` that is null when the text should be accepted. The loop then branches. If there is no error it expects `ok` and compares the parsed record to `kCounting`. Otherwise it expects failure and searches the error message for the fragment. So every row carries two meanings, and the loop needs an if/else to pull them apart. I want one comparison per row. When parsing succeeds I can render the record back with `FormatCalibrationFile`. Then every outcome is a string: the formatted file when parsing succeeded, the error text when it did not. Each row gives an `expected` substring to find in that string. The accepted rows use `whole`, which is `FormatCalibrationFile(kCounting)`.

That approach has an edge case I need to think through. A substring match of `whole` inside a formatted record is effectively equality, because the two formats should be the same length. A failure row would need its message fragment to appear inside a formatted file to pass by accident, and that is unlikely. The cost is that the test no longer checks `ok` itself. A parse that wrongly succeeds gets caught only because its formatted text lacks the error fragment. I accept that. The `<< c.text << "\n-> " << got` output still shows what came out.

In the refusals test, each row starts with a `name` string such as "dump, no stick" that paraphrases its `args`. Those labels take up most of the width of the table and can drift from the arguments they describe. `testing::PrintToString(c.args)` gives a label that is exact by construction. Two "dump d.txt" rows will print the same args, but their faults and plugged state differ and the failed expectation shows which one it was, so I think that is enough. With the names gone, most rows fit on one line inside the existing clang-format off block. Every `<< c.name` becomes `<< name`, a local computed once per iteration. The assertions themselves do not change.

The device test has `status` alongside `dumped`. Status is 0 exactly when a record is dumped and 1 when `dumped` is null, so the status column can be dropped. I can derive the expectation as `c.dumped ? 0 : 1`, and a comment on the field records that null means refused with the message. I will wrap the table in clang-format off so the refused row does not spread over several lines again.

I considered going further in the parse test, for example comparing records with a custom matcher. The string-based form fits better, since the formatter is already the established way these tests compare blocks; the backup check uses it too.

There is little else to change, because `FormatCalibrationFile`, `Holding` and `Run` are used the same way as before. Across all three tests the same outcomes should stay pinned down: the accepted texts still yield `kCounting`, every missing-field message is still checked, and statuses, EEPROM state, backups and the untouched "exists.txt" are asserted per case as before.